The classification logic's public functions carry the form's widget and event names: DBComboBox1Click through DBComboBox5Click and OrvDaoTable1AfterPost. The export function is named Button1Click. Callers and tests cannot tell what each one does without reading the body. Rename them after what they do, such as choosing a stance, family, class, group or concept, or dropping a stale stance code. Behaviour must not change.

The classify namespace currently exposes one function per combo box click, named after the form controls, plus OrvDaoTable1AfterPost. That function empties the stance code when a record is saved without a stance name. The code behind these names is form-independent. It takes plain control and data structs. The form's own slots only forward to it, the list slots through runClassification and the after-post slot directly, and the tests call it directly. Still, the names tie it to widget numbering, so "DBComboBox4Click" says nothing about choosing a group. I'll name the five after the level chosen: stanceChosen, familyChosen, classChosen, groupChosen and conceptChosen. I'll add a one-line comment mapping list numbers to levels. The post handler becomes dropStanceCodeWithoutStance. The header comment will say the form's handlers call these, rather than claiming they are the handlers.

The form's slot names stay as they are. TForm1::DBComboBox1Click and the rest are presumably wired to the widgets, so only their bodies change to call the new names. The same reasoning applies to exporting::Button1Click. It becomes exportRecord in its header and source, and TForm1::Button1Click keeps its name. Bodies are untouched, so no behaviour moves. The cascade tests need only their call sites updated, and their existing expectations should still pass unchanged. That is the check that this is a pure rename. A project-wide search should confirm no other callers use the old names.